The `list` and `tuple` builders each carry their own copy of the same loop. Each one allocates the container, takes a new reference to every item, and stores it in order. The bound-method call paths in the calling code repeat the same tuple-filling logic in two places. This is a pure cleanup. Each fill loop should exist once so the reference handling can't drift between copies, and nothing visible to callers should change.

Right now `list` and `tuple` differ only in the constructor (`PyList_New` vs `PyTuple_New`) and the store macro (`PyList_SET_ITEM` vs `PyTuple_SET_ITEM`). Both incref each `Arg` and store it at a running index. I'll move the shared body into a file-local helper inside an anonymous namespace. The helper takes the create function pointer and a setter callable. Because the SET_ITEM names are macros and can't be passed as pointers, each caller wraps its macro in a small lambda. I use a template parameter for the setter rather than a function pointer so the lambda can inline. The comment should note that `set` stores a new reference, since the helper increfs before each store.

The calling code has the same duplication. `call_n` and `Ref::apply` both build a tuple with the bound method's self first. I'll give them a shared argument-tuple builder that takes a nullable self, a count and an item visitor. `apply` keeps its fast path for unbound callables. Tests should pin down the empty list and empty tuple, element order, and reference counts on the items. For calls, they should check that a bound method gets self as the first argument, through both `call_n` and `apply`.